The command-line refusal tests check that `generate --theme` with no value is refused, but nothing checks a theme name the game lacks. The test should pin down that such a name is refused and that the message lists the available themes, so users can correct it.

The table in RefusesWhatTheDeclarationsDoNotAllow pairs bad argument lists with the exact error text. For --theme it covers only a missing value. That case is caught by the option parser. A name that parses but matches no theme is a different failure. The generator's own tests already refuse "marble" as an unknown theme, so the CLI should pass that refusal through. Its text carries a "Generate Level:" prefix and lists every theme, so it is not a short usage line. I'm pinning that wording with the theme order as grey-stone, blue-stone, wood, steel, red-brick, purple-stone.

I'm adding "marble" as one more row next to the existing --theme case rather than writing a separate test. The table already checks the refusal text exactly, which is the point here. Because the order of the listed themes is part of the expected text, the exact order the CLI prints still needs a look. If a theme is added later, this row has to change too.